The access labels in this test-helper header sit flush at column zero, so they don't match the indentation style the rest of the project's C++ follows. The classes should be reformatted to the house style so that the formatter stops flagging the file and reviewers see consistent code.

The helper header declares two classes, CliProcess, which starts orvane-cli and captures its output, and TempDir, a throwaway folder cleaned up on destruction. In both, `public:` and `private:` start at column zero while the members are indented four spaces. The project's formatter settings probably call for access specifiers indented by two, halfway to the member level. This header was likely written by hand and never run through the formatter, so it stands out. The fix is whitespace only: move each of the four labels in by two spaces and touch nothing else. Members, comments and signatures stay exactly as they are.

I'd rather run the formatter than hand-edit other spots. Its config still needs a look to confirm the two-space offset, and other headers may need the same treatment. No behavioural test applies. A clean formatter check on this file is the thing to pin down.